When `vexabsl update` runs under another program, such as a test rig or a wrapper script, that program only gets a single JSON object once the run is over. While the run goes on it sees no structured progress. It cannot follow which phase the update is in (connecting, erasing, writing, restoring settings) or how far the erase and the write have got. We want an option, `--json-events`, that prints each progress event as a JSON line on stdout while the run goes on, and then the usual JSON object at the end. With it, stdout must carry nothing but JSON.

Today `ConsoleFrontEnd` gets only a percentage through `SetProgress`. It draws that as a bar when stdout is a terminal and keeps `shownPercent_` and an `EndBar` helper for this. `FrontEnd` also has `Repaint`, which the console implements as a flush. `Beep` takes a `BoxKind` that the console ignores. Interrupt handling sits on this class as a static `CatchInterrupts`. The percentage alone cannot carry a phase or byte counts, so the interface itself has to change. I am replacing `SetProgress` with `ShowProgress(const ProgressEvent&)`, so every front end gets the phase, the bar position and the loader's counts together.

For the console, I am moving the bar drawing out into a `ConsoleBar` in console_progress.h and the `Answering` enum into console_question.h. That keeps this header about routing. The constructor gets a `jsonEvents` flag. `quiet` keeps its meaning: stdout carries only JSON, so statuses go to stderr. The command sets quiet whenever `--json` or `--json-events` is given, prints its trailing text lines to stderr under `--json-events`, and calls the new `EndProgress()` before its "Log:" line so the bar's line is finished first. `Repaint` goes away: I expect the console to flush where it writes, and the GUI never needed it. `Beep` loses its argument. `CatchInterrupts` leaves the front end for a free `WarnOnInterrupt` in interrupts.h. I still need to check every other caller of the old methods.

Tests: the recording front end keeps both the percent and the whole event. For a clean FieldPal run, a test should pin down that the phases come in the `kCleanPhases` order, that the bar ends at 100, and that the erase and write counts rise to a total that stays fixed, with the write total equal to the image's byte count.